When a run writes outputs into a destination folder while walking a tree, each output's place is worked out more than once, from the source path and the tree base. The output name is built in one spot. The folder levels to create under the destination are worked out again in another, and the relative folder is recomputed each time. These copies could drift apart, so that a file is named for one folder and written into another. The wanted outcome is that each output's place is decided once per file, so that its name and its folder always agree.

Right now OutputFolderFor and RoomAndFolderFor take the raw treeBase. OutputFolderFor calls TreeRelativeFolder(path, treeBase) to decide whether any levels are needed, and MakeTreeLevels calls it again. MakeTreeLevels also slices path.substr(0, treeBase) to find the walked tree's parent, which it uses to find the model for each new level. Separately, the output name comes from EncryptTreeOutputName or UpgradeTreeOutputName, which build their own destination-plus-relative folder through TreeOutputFolder. So the same three facts (relative folder, tree parent, output folder) are derived in at least three places from the same inputs.

I want one value computed once per file that carries all of them. TreeOutputFolder becomes OutputPlaceOf, returning an OutputPlace with folder, relative and treeParent. Callers such as Crypta and UpgradeArchive build it once, pass place.folder to the plain EncryptOutputName or UpgradeOutputName, and hand the same place to OutputFolderFor or RoomAndFolderFor. The tree-specific naming wrappers can then go, and their folder parameter is renamed to outputFolder because it is no longer just the destination. I considered keeping treeBase in the folder functions and only sharing a helper, but that still leaves each function free to recompute. Passing the finished place is what pins the name and the folder together. I keep a treeBase overload of EncryptedPathInRun for callers that do not need the place.

There is one edge case to watch. OutputPlaceOf returns an empty place when there is no destination folder. OutputFolderFor still checks DestinationFolder first and returns item.folder, so it never reads the empty place. With a destination but no relative part, place.relative is empty and the destination itself is returned, as before. I need to confirm that OutputPlaceOf fills relative and treeParent the same way TreeRelativeFolder and the old substr did. I also need to check whether MakeTreeLevels still uses its path parameter for anything else. The decrypt path and any other callers of these functions have to move to the new signatures too, and the header now includes OutputNames.h for the type.

Tests should pin down a few things. For a nested tree file with a destination, the encrypted and upgraded output paths must be unchanged. The created folders must match the output's folder level by level. A file at the tree root must go straight into the destination. With no destination, output must stay beside the source.